Every decoding pass allocates and zero-fills a 256 KB output buffer up front, even when it never opens an output file. Short inputs, and especially fuzz runs that build a pass per input, pay this cost for nothing. A pass should cost nothing for output it never writes.

Today `Pass` holds `out_buffer` as a `std::vector<char>` of 256 KB. That means every construction of a pass allocates and zero-fills the whole buffer before any line is read. `OpenOutput` hands it to `setvbuf` only once an output file is actually created. Inputs that decode nothing still pay for the allocation and the fill. The zeroing is pointless anyway, since stdio overwrites whatever it buffers. I will hold the buffer as a `std::unique_ptr<char[]>`, with the size in a `kOutBuffer` constant. `OpenOutput` creates it with `std::make_unique_for_overwrite` the first time a file opens and reuses it for every later file, so nothing gets zeroed. I prefer this to shrinking the buffer, because large writes still matter for multi-megabyte outputs.

The unique_ptr makes `Pass` move-only, so I still need to check that nothing copies a pass. The buffer has to outlive each `FILE` it is attached to. Since it is never released before the pass is destroyed, that holds as long as files are closed first, but I want to confirm it. A test should decode several files within one pass and check that each output is byte-exact. That exercises reuse of the buffer across files.